When a second run happens in the same process, the jelly zap attack keeps the start bone that the last run left in `zNMEGoalJellyAttack::idx_fromBone`, and the critter ribbon keeps the last scene's texture. A new run should begin the way a fresh program does: zaps start from the initial bone, and the ribbon has no texture until its scene sets one.

Today `zNMEGoalJellyAttack::idx_fromBone` starts at 2 only through its static initializer. The attack moves it from zap to zap, and nothing puts it back when a later run starts. So a second run starts its zaps from whatever bone the last one reached. `Critter::Ribbon::rib_norm.textureAsset` has the same problem: it still points at the previous scene's texture. The demo critters test works around this by clearing the texture itself. I want the reset to live beside the state instead. I'll register a power-on hook through hostOS with `hostAddPowerOnHook` at namespace scope, so every power-on restores both values. I'd rather do that than make each caller clear them by hand. With the reset in place, the demo test no longer needs its manual clear.

A test should put a different bone in the index (for example 9) and a dummy texture on the ribbon. Then it calls `OSInit` and checks that the index is 2 and the texture is null. That assumes `OSInit` runs the power-on hooks, which I still need to confirm in hostOS.